A stop request (an interrupt or a time limit) is not answered promptly on some large networks. In the set-up, the passes that run over every node do not check for a stop. Nor does the first search for an entering arc until it has scanned the whole arc list. On a network with a great many nodes, or many arcs, the solver can therefore run well past the moment it was asked to stop. Every long pass should read the stop partway through. The phase tests should prove this for a network with many nodes as well as for the existing large networks.

The phase test builds each case from a bool `split` passed to `largeNetwork`. It stops the solve at a chosen interrupt-check call and asserts on the record's state at that point. For the whole network, the fourth call is expected to land among the initial pivots, with `iterations` between 0 and 10000 exclusive. That expectation describes the gap. The first `findEnteringArc` scans every arc before `poll->due` is consulted, so a stop can only be noticed after some pivots have already happened. The set-up loops have the same problem. `tightenSupplies`, `sumSupplies` and `addArtificialTree` walk all nodes or arcs without reading the stop, so a network with hundreds of thousands of nodes spends a long stretch deaf to it.

The fix makes the pricing kernels read between scan segments through a callback, and makes the node loops poll through `Mcf_SliceDue`. Once that is in, the whole-network case changes meaning. Its fourth reading now falls inside the first entering-arc scan, so the stop arrives with `setUp == 1` and `iterations == 0`. I rename that phase "the initial pivots' pass over the arcs" and assert exactly that state.

The largest existing network is arc-heavy, so it cannot show the node passes being read. I add `manyNodes`. It is a ring of 540000 nodes with one arc per node and cap 1000. Supply 10 enters at node 0 and demand sits at node 1000, so each node pass is as long as the arc pass and long enough to be read. The ring stays below `kMcfCachedNodes`, so `Mcf_PivotWorkScale` is 1 and readings are not doubled, which keeps the call numbers stable. Its phases are these. Call 3 lands in the set-up's arc pass and call 7 in the node passes; both leave `buildStatus == 0` and `setUp == 0`. Call 9 lands in the initial pivots' node pass with `setUp == 1` and no iteration done. The unstopped solve ends at exactly 1000 iterations, which pins the full run so that the stopped runs can be compared against it.

To carry a third network kind, I replace the bool with a `Net (*make)()` factory. The two old cases become captureless lambdas, which convert to function pointers, and the new case passes `manyNodes` directly. The loop calls `c.make()`, and everything after that stays as it is. The call numbers in the many-nodes case depend on how often each loop polls, so any later change to `kMcfPassWork` or the reading interval would need them revisited. `Mcf_Init` now checks `poll->stopped()` after `sumSupplies` and after `addArtificialTree`, so a stop inside those loops makes `Mcf_Init` return false before `setUp` is set to 1, which is the state the set-up phases assert.